The catalogue reader splits a TLE text into sets by counting reads of up to 255 characters, three to a set. Files with two-line sets, comments, pages wrapped around the sets, or a mix of named and unnamed sets are therefore grouped wrongly, and the reader can disagree with other parts of the program about the same text. The reader should take its sets by the shared rule: a line starting "1 " directly followed by one starting "2 ". The noise test must expect the set count that rule gives.

The noise test uses `groupsIn` to predict how many groups the reader lists for a random catalogue text. Today it mirrors the old reader. It cuts the text at line feeds and folds CR LF into LF. It splits each line into pieces of 255 characters. A blank piece where a group would start is passed over, and every third read closes a group. That model only holds while the reader works that way. Since the reader is moving to the shared grouping rule, where lines end in LF or CR LF, blank lines and '#' lines are skipped, and a set is a "1 " line followed by a "2 " line, this helper would predict the wrong count.

I'll rewrite `groupsIn` to say the rule directly instead of simulating reads. It drops the line end and a trailing CR. It keeps the lines that are not all spaces and do not start with '#', then counts each adjacent pair where one line starts "1 " and the next starts "2 ". A name line before a pair doesn't change that count, so the helper needn't model names. Overlapping pairs can't happen, because a line starting "2 " never starts "1 ". The 255-character limit goes away with the per-read model. Incomplete sets, a lone line 1 or line 2, don't count here. That presumably matches what the reader lists, but I should check how the reader treats them. The helper now needs `<vector>` and `<string>`.

The test's comment changes from "every group is listed whatever it holds" to "every set is listed whatever its lines hold". The other checks stay: a 32-character name, and rows in range or NaN near and far from an epoch. On random input the test should pin down that the number of listed sets equals the number of 1-then-2 pairs, including with CR LF endings, blank and comment lines in between, and very long lines.